Several test files each keep their own private copy of a small helper that runs a callable, catches the project's Error and records a test failure if nothing was raised. The mailbox tests call it errorOf, the network tests call it failureOf, and the network tests also carry a private whole-file reader. The shared site fixture already offers these helpers, so the copies can drift apart. The mailbox, mail-sending and network tests should all use the fixture's single version, even the tests that set up no site, and their checks should stay exactly as they are.

In this file, errorOf is a free function in the anonymous namespace. It calls the given std::function, returns the first Error it catches, and otherwise calls ADD_FAILURE with "no error raised" and returns an empty Error(0, "", ""). The Maildir and IMAP tests use it to read number() and source() from failures. Examples are kFileNotFound for deleted or malformed ids, kInvalidArg for bad account names or an unknown store, and the login failure that must not echo the password. The mail-sending tests hold an identical errorOf. The network tests hold the same body under the name failureOf, plus a readFile. All three are copies of what TestSite already provides.

The awkward part is that these tests use fixtures of their own (MaildirTest, ImapTest, MailSendTest, HttpTest, FtpTest), and some plain TEST cases have no fixture. Making all of them derive from TestSite would pull in site setup they do not need. Making the helpers public on TestSite would widen its interface for every site test. So I add a small struct, Helpers, that derives from TestSite and re-exports failureOf and read through using declarations. Calls then take the form Helpers::failureOf(...) and Helpers::read(...). This only works if those members are static on TestSite, which is probably true, and the compiler will confirm it at once. A using declaration in a derived class may re-expose protected members, so TestSite itself stays unchanged. I put the struct at the top of the anonymous namespace with a one-line comment saying why it exists. I copy the same text into each file rather than adding a shared header just for these two names.

One thing to check before swapping the calls is that TestSite::failureOf behaves like the removed copies. It must catch only Error, return it by value, and record a non-fatal failure when nothing is thrown, rather than returning an optional or asserting fatally. Some call sites chain .number() directly, and those depend on getting an Error object back even in the no-throw case. Helpers::read replaces readFile in the FTP checks, so it must read in binary mode and keep every byte. The checks compare exact bytes, including the CR/LF contents of binary.dat and the "order 1.xml" upload.

Each call site in this file changes mechanically from errorOf to Helpers::failureOf. That covers the loops over bad ids, bad account names and a wrong store, the ImapTest checks on a deleted uid and "not-a-uid", and RefusedLoginNamesNoPassword. No expectation changes. This file must also include the TestSite header; whether it already does still needs a look. The network test file needs that include added. Once readFile and the local failureOf are gone there, its std::function, fstream and sstream includes may become unused, and I will check that too.

I do not need TestSite to be constructible as a base of a struct that is never instantiated. Because Helpers is used only for its static members, no site is ever built, which is exactly what the tests without a site need.

The tests to rely on are the existing ones. Every assertion on number(), source() and description() should still pass with the fixture's helper. A call that unexpectedly stops raising must still be reported as a test failure and must not crash, and that is the behaviour the shared helper has to keep.